The headless player's --at actions can take a snapshot, but the picture carries no sign of which moment in the recording it shows. When reviewing footage, people need a snapshot with the recorded time drawn into it. This should be available from the command line as clock-snapshot=PATH, with the time stamped in the picture's lower-left corner. The plain snapshot should keep working as it does now.

Today ParseActionBody accepts "snapshot=PATH". It refuses an empty path with "snapshot wants a file path", sets the kind to PlayActionKind::Snapshot and stores the path. HeadlessPlayer::Perform then calls m_core->TakeSnapshot with only the path. Nothing lets the user ask for a stamped picture. I add "clock-snapshot" as a second spelling of the same action rather than a new action kind. The work is identical apart from one flag, so a new kind would only copy the Snapshot case in Perform. PlayAction gets a clockInPicture boolean, default false, which the parser sets only for the clock-snapshot name. The empty-path error now uses the typed name, so each spelling reports itself.

In Perform, the Snapshot case builds a SnapshotStamp from that flag with ClockZone::Local and passes it to TakeSnapshot. That assumes the core's TakeSnapshot overload takes a stamp; I need to check that it does and that it draws the time in the lower-left corner. The usage text and the ParseActionBody comment need the new spelling. Tests should check four things: "clock-snapshot=x.png" parses to Snapshot with the path and the flag set; "snapshot=x.png" leaves the flag false; "clock-snapshot=" is refused with a message naming clock-snapshot; and an unknown name still gets "unknown action".